Two problems with the command button's face. First, a long caption gets cut off at some default width instead of being laid out to fit its text, so most of a caption like "Export all entries to a text file" never appears even when the button is wide enough. Second, pressing the mouse directly on the icon or the caption does not act like pressing the button: it does not go down, click or toggle. Clicks anywhere on the button, including its picture and label, should behave the same.

The face is built from child pieces: an icon near the left edge at about twips(50), twips(60), a caption starting around twips(345), and strips along the edges that are drawn when stripsVisible() is true. The caption piece probably keeps a default width, so it never widens beyond that even when resize() makes room, and its text is clipped. Because the icon and caption are separate child widgets, a press that comes through the window goes to whichever child is under the pointer. It probably never reaches the Command's own mouse handling, so the face stays put and Click is not emitted. I want to confirm this against the actual child classes.

For the width, the caption should be sized to its text each time setCaption() changes it, not left at a fixed width. For the clicks, I could forward events from each child, but it is simpler and sturdier to make the icon and caption transparent to mouse events so the press goes to the button itself. The strips then need the same treatment, or the left and bottom edges would keep swallowing presses too.

The tests should drive events through host.windowHandle() and not send them straight to the widget, since only then does the press land on the child that is actually under the pointer. For each of the icon, the caption, the left strip and the bottom strip, a press should put the face in Face::Down and a release should return it to Face::Over. After the four clicks I expect four Click signals, and with make(true, true) the button ends up checked. For the caption, the test makes the button wide, sets a long caption, and checks that pixels well to the right of where the caption starts are no longer the plain grey background.